The same 46-byte WAVE header is written in two places. Sound capture builds its own "RIFF/WAVE/fmt /data" header when a recording ends, and the code that turns decoded sound into an in-memory WAVE image writes that header again with its own byte helpers. The ADPCM code keeps a third copy of the little-endian 16-bit writer. These copies can drift apart in layout or in how oversize lengths are handled. I want one shared way to write a WAVE header and its little-endian fields, with captured files and in-memory images staying byte-for-byte as they are today.

At the moment, EndSoundCapture seeks back to the start of the .part file and fills in a header built by a local MakeHeader. MakeHeader relies on its own Put16, Put32 and PutTag, which advance a pointer as they write. It hard-codes the format: fmt size 18, tag 1, two channels, 44100 Hz, 44100*4 bytes per second, block align 4, 16 bits, and no extra bytes. It also clamps both RIFF sizes to UINT32_MAX through RiffSize. MakeWaveImage in the decoder writes the same 46 bytes field by field with PutGet16 and PutGet32. The ADPCM code has its own Put16 that takes an int16_t. Three sets of byte writers and two header layouts are more than one format needs.

My plan is to put Put16 and Put32 beside Get16 and Get32 in the shared stream header, since they are the mirror of the readers. The decoder header then declares kWaveHeaderBytes as 28 + kSoundFormatBytes, which the comments say is 46, along with a WriteWaveHeader that takes a SoundFormat and a 64-bit data length. The capture code then only needs to describe its format as a constant SoundFormat. I'll fill that constant in the order ParseFormat uses: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, extraSize. The capture code could have kept its pointer-advancing helpers and had the decoder call into capture instead. That would point the dependency the wrong way, though. The capture module already handles audio buffers, and the header belongs with the code that parses the format. Keeping local helpers named Put16 and Put32 in the capture file's anonymous namespace would also overload awkwardly against the new shared ones, so they go.

The clamp needs care. Capture data can exceed 4 GiB, so the length stays uint64_t, and the RIFF size is computed as kWaveHeaderBytes + dataBytes - 8 in 64 bits before it is clamped. MakeWaveImage already refuses pcmBytes larger than 0xFFFFFFFF minus the header size. Its sizes never reach the clamp, so routing it through the clamping writer changes none of its output. The zero-filled placeholder written in StartSoundCapture must use the same kWaveHeaderBytes, so the PCM still starts right after the header.

The ADPCM S16 can simply become int16_t(Get16(p)). Its callers that wrote samples through the old int16_t Put16 will now convert to uint16_t. The bytes come out the same, but I still need to check each call site for narrowing warnings. I also have to check whether anything else in the project used PutGet16 or PutGet32 before I delete them.

A test should compare a capture header for a known data length against the exact bytes the old MakeHeader produced, including the fmt size of 18 and the 44100/176400 rate fields. It should also check that a data length above UINT32_MAX yields UINT32_MAX in both size fields, and that MakeWaveImage still produces the same image, totalling 46 + pcmBytes.